Integer settings in the control file are read too loosely. Values like "$calcno 0x10", "$numderiv 1e3" or "$npoint 1x" are taken as some other number instead of being refused, and "$lastqmatom" and "$irescp" fail with a vague "Cannot read the number" message. Every integer key should accept only an optional sign and digits, after an "=" if one is present. Anything else should be refused with a message that names the key. Some real settings also need bounds so every printed value stays finite: the scale factor, the xmol scale factor and the total spin.

Right now most integer keys in read_control ($calcno, $progno, $ramanew, $vroaew, $dalmw, $numderiv) go through string2integer(line), and $npoint goes through string2integer(after_key(...)). That reader takes out some run of digits. So "0x10", "1e3" or "1x" quietly become a number the user never meant, and a value beyond int range comes back as the int limit. $lastqmatom and $irescp use lread instead and fail with a generic scan_fail that does not say what was wrong. $irescp even reads by column position rather than from behind its key. Only the real keys have a strict reader: key_real, built on whole_real, which refuses a second word or trailing characters and names the key.

I want the same strictness for integers, so I'll add a key_int beside key_real. Both need the text behind the key with an optional "=" skipped. That logic currently lives inline in key_real. I'll move it into a shared key_value helper next to after_key so both readers, and any other reader of the same file, strip the "=" the same way. key_int calls whole_integer. That returns a status rather than a bool because "too large" needs to stay separate from "not a number": an overlong number is still digits, and the range checks (checked_int with clamped) already turn an int limit into a "too large for the field" message. So for whole_too_large I return INT_MIN or INT_MAX depending on the leading sign, which keeps that path working. The front() call is fine because too_large means there was a nonempty word. For whole_no_number I call bad_value with either "no number behind the key" or the quoted text "is not a whole number". key_int has no return after that, so bad_value must not return. I need to confirm it is marked that way.

I considered keeping string2integer and adding a check for leftover text after it. But its clamping and lenient digit scan are the problem, and a separate whole-word reader matches how whole_real already pairs with string2real. The rscontrol reader in the other module should read these keys the same way, probably with its own key_int that refuses through its own error path, so the two programs cannot disagree about a line.

On the real side, the real_key table currently has a `positive` message and a `high` that silently assumes thermo_low as the lower bound. I'll generalise it to a `rule` plus explicit `low` and `high`. When high is above low, the value must lie in that range; otherwise a nonempty rule means "above 0". Every value goes through finite_real first. $temp and $press keep their existing messages but now pass thermo_low explicitly. $freqscale gets freqscale_low and freqscale_high with the message "between 0.01 and 100". $xmolsc1 gets ±xmolsc1_limit, "between -1000 and 1000". $total spin moves from "must not be negative" to a 0 to spin_high check whose message says 1E+8. Those constants must exist with values that match the message texts.

Edge cases to watch: a key with nothing behind it, a key followed only by "=", a tab before the value, a leading "+", "-0", and digits just past int range in both signs. whole_integer stops accumulating above 2147483648 so that INT_MIN itself still reads.

Tests should cover several cases. "$npoint = 500" and "$npoint 500" should both give 500. "0x10", "1e3", "1x" and "5 6" after an integer key should each be refused with the key named. An empty value should give "no number behind the key". "$numderiv 99999999999" should report too large, and "$npoint -99999999999" should hit the range check too. $lastqmatom and $irescp should parse after their keys. $freqscale 0.001 and 1000, $xmolsc1 2000 and $total spin 1e9 should each be refused with their rule text, while values inside the ranges still read as before.